Two places decide for themselves whether a display server is present: the in-process application setup and the updater. Each reads DISPLAY and WAYLAND_DISPLAY with its own copy of the check. These copies can drift apart. Both should rely on one shared answer to "is a display server named?", so that they agree.

Before it creates a QApplication, EnsureApplication pins the library. It then sets QT_QPA_PLATFORM to "offscreen" when no display is named and that variable is unset. It makes the first decision with a local HasDisplay in the anonymous namespace, which counts DISPLAY or WAYLAND_DISPLAY as set when either is non-empty. The updater keeps a near copy of the same test, which also counts QT_QPA_PLATFORM. So the two test slightly different things. I want the display-server part to live in common/display.h as ts::DisplayServerNamed. The updater then adds only its own QT_QPA_PLATFORM clause on top of it.

In this file I drop the local HasDisplay, include the shared header, and call DisplayServerNamed. The file is already in namespace ts::com, so the unqualified name resolves. The behaviour should stay the same. That holds only if DisplayServerNamed keeps the non-empty rule for both variables, and I still need to check that in the header. A test should pin down three cases: with both variables empty or unset, QT_QPA_PLATFORM becomes "offscreen"; with either one set, it stays unset; and when QT_QPA_PLATFORM is already set, it is never overwritten.